The show controller treats its two playback slots, Normal and Background, as a yes/no flag that it reads from the cue table's Background field in many separate places. Every loop names both slots by hand. When stop() looks for the slot behind the current channel, it treats any channel that is not Normal's as Background's, so stopping a channel that neither slot holds can mark the wrong cue idle. I want every slot handled through one mapping from cue to slot and from channel to slot. Stop, playlist endings, cue-state marking and renumbering should then treat all slots alike and stay correct if slots change.

Right now the controller keeps two members, normal_ and background_, and picks between them with slotFor(bool). The bool comes from comparing the cue's Background cell with "1", and that comparison is repeated in selectCue, go, playlistItemEnded and firstCueSelectable. markPlayingCues, cueStored and go's reload path loop over an initializer list of both slot addresses. renumberCues maps each slot's cueIndex by name. Each site works, but each one encodes again the idea that there are exactly two slots and that one cell decides between them.

The real faults come from reverse lookups. stop() picks a slot with slotFor(current != normal_.channel), so a channel that belongs to neither slot falls through to the background slot. That slot's playing flag is then cleared and its cue is marked idle, even though it may still be sounding. playlistItemEnded compares the channel with each slot by hand. I want one lookup from channel to slot that returns nothing when no slot holds the channel. stop() should then leave every slot alone in that case and still emit cueStatesChanged. The lookup must reject channel 0 up front. An unused slot probably holds 0, and a search for 0 would otherwise match it.

For the forward direction I'll store the slots in an indexable container, slots_, addressed by an id. One function will map a cue row to its id, replacing the raw string checks. I'll also replace the onBackground member with a cueSlot_ id. I considered keeping slotFor(bool) and only fixing stop(), but the duplicated Background comparison would stay. It also compares strings, not meaning: the advance-mode check in go compares the two cues' Background cells as text, so "" and "0" count as different slots. Comparing ids from the mapping probably fixes that. The loops become range-for over slots_, so they no longer change when the number of slots changes.

Fade Previous still needs "the other slot". For now that is the second of two, expressed as a helper that returns the other id rather than !bg. It assumes two slots, and I'll keep that assumption inside that one helper. The public normal() and background() accessors stay, built on slot(id), so callers that read them don't break. The public cueOnBackground() becomes cueSlot(), so its callers in the UI need a look.

Several other pieces follow. The lambdas and signatures in the playlist and fade code carry a bool today: playlistFinished, watchEnd, watchFadeEnd, slotEnded and slotFaded. They have to carry the id instead. anythingSounding and currentCueSounding also move to slots_. Anything else that reads normal_ or background_ directly, such as SyncRelay as a friend, probably needs to be checked.

Tests should cover several cases. Stopping a channel that no slot holds must leave both slots' playing flags and CueState untouched. Stopping a background cue must mark only that cue idle. A playlist item ending after its slot has taken another cue must only free the channel. markPlayingCues should mark a cue from each slot, and renumberCues should remap both slots' indices. firstCueSelectable should refuse only while cue 0's slot plays a different cue. Advance mode should step only when the next cue is on the other slot.